The directory-mapping code in the mailbox host carries a folder-name string through every recursive call, building up something like "parent/child" at each level, but nothing in the walk ever reads it. The dead parameter clutters the signature and the call sites, and it invites readers to look for a use that isn't there. It should go, with folder mapping behaving exactly as it does now. While tidying, restorePattern can take its optional pattern by const reference.

Right now mapDirectories takes a folder, a directory path and a name. It lists the directory, adds each entry as a child folder whose kind comes from folderKinds_ or else from the parent's itemType(), registers a place for the child with addPlace, and recurses with name + "/" + child. The only things the name ever feeds are the string concatenation in that recursive call and the next recursive call. It doesn't feed addPlace, addChild or the lookup. Callers in mapFolders pass "" for the default places and the entry's name for the user's own top-level folders. The string is accumulated and never read, so I can drop it. I considered passing it on to addPlace as the path argument, but that would change behaviour, and addPlace already gets "" there on purpose.

The signature change has to be made in the header declaration too, and every caller needs updating. The two calls in mapFolders and the recursive call are probably all of them, but I'll grep to confirm. Folder trees, item kinds and places should come out identical, so the existing mapping tests should keep passing unchanged. If anything, a test could confirm that nested directories still become nested folders with the inherited item type. The restorePattern change from a by-value move to a const-reference copy is a similar signature cleanup. Its callers pass an lvalue or a temporary, and both bind fine.